When Brindlecap cannot talk to another instance, it prints a warning and starts anyway, so two programs can end up answering different shortcuts. If a running instance does not answer, or the program cannot tell whether one runs, it should say so clearly and exit.

Today `prepare` treats `SingleInstance::Role::failed` as a warning. It prints "Sin comunicación con otras instancias" with the error string, then breaks out of the switch exactly like `primary`, so startup continues. That one role mixes two different cases. In the first, another program is listening but stuck. Starting anyway leaves two programs running, and the shortcuts get split between them. In the second, this process could not set up its socket and lock, so it cannot know whether it is alone. I want both to return 1, each with its own message.

So I am separating out an `unresponsive` role that reports "está en ejecución pero no responde". I keep `failed` for the setup error and word it as "No se puede iniciar Brindlecap" with `errorString()`. `SingleInstance` still needs a look to confirm it can tell a stuck listener apart from a setup failure, probably by timing out the exchange. The socket-only launcher and the capture client should report the same unresponsive case rather than start another program. A test should pin down that both roles exit with 1 and print their own message.